The descendant count of a class counts every inheritance path, so hierarchies built from stacked diamonds make it grow exponentially. Deep enough stacks can overflow the 64-bit running total, and the integer result passed back to callers can come out wrong. The count should stay exact while it fits, saturate instead of wrapping, and still clamp to INT_MAX in the int-returning API.

Today `CClassGraph::CountOnPath` adds one for each derived class and then adds the recursive count with plain `++total` and `total +=`. Each diamond level roughly doubles the count, so the `long long` total only needs a few dozen levels to overflow, which is undefined behaviour. `CountDescendants` then does `ClampToInt(count + Descendants(name))`. `ClampToInt` only checks for values above INT_MAX, so a wrapped negative total would slip through as a nonsense int. The fix belongs in the arithmetic. Only clamping at the end cannot work, because the damage happens inside the recursion.

I'll add a small saturating add with a ceiling of `LLONG_MAX / 4`. Every addition in `CountOnPath` goes through it, and so does the sum in `CountDescendants` before `ClampToInt`. The ceiling is below `LLONG_MAX`, which leaves headroom. The check is written as `a > limit - b`, so it never overflows, even when `b` is already saturated. The cached-result logic after the loop probably needs no change, since it only stores the total.

The test builds 30 stacked diamonds, where c(Lk) = 4 + 2·c(Lk+1). It pins three things. `Descendants("L0")` is exactly 4·(2^30 − 1), so the count stays exact below the ceiling. The last level L29 counts 4. The int-returning count for L0 clamps to INT_MAX. The test needs `<climits>` for INT_MAX.